The cursor file tests have two separate table-driven tests, one for cursors that load correctly and one for inputs that must be rejected. Both exercise the same reader, readCursorFile, and both build their inputs from the same helpers. Splitting them this way repeats the loop and its setup, and it hides the fact that accepting and rejecting are one behaviour. I want one table where each case carries its bytes and says whether it loads and where its hotspot lands, so the full contract of the reader reads in one place. Every current case must still be checked.

Right now ReadsTheImageAndKeepsTheHotspotInsideIt takes a stored hotspot and an expected one and always wraps them with directoryFile(2, stored, png). It then asserts that the image is non-null, checks two pixels, and checks the hotspot. RejectsWhatIsNotACursor has its own struct holding raw bytes and only checks that readCursorFile returns a null image. The two tests test the same function, and neither says much on its own.

I'll merge them into one test. Each case will hold the whole input as a QByteArray, not just a stored hotspot, because the rejection cases need arbitrary bytes: an icon directory of type 1, a type-2 directory with 200 bytes of 'x' for an image, and a bare PNG. The expected result will be a std::optional<QPoint>, where an empty value means "not a cursor". I'd rather do that than add a separate bool flag next to a dummy point, since a flag could disagree with the point. The optional keeps the two outcomes apart. I'll need to include <optional>. I'll encode the PNG once at the top and reuse it, instead of calling pngBytes(redDot()) in each rejection case. I'll also put a short comment above the test saying that cursors load with the hotspot clamped and everything else loads as nothing.

The loop asserts that image.isNull() equals !hotspot, and stops the case there when no hotspot is expected. Otherwise it checks the red pixel at (2, 29), a transparent pixel at (20, 5), and the hotspot value. One thing to watch: ASSERT_EQ aborts the whole test on the first mismatch, which is what I want for a case that fails when it should load, because the pixel checks would then read a null image. The inner "if not hotspot, continue" has to come after the assert.

The case data does not change. The pen-point case expects (2, 29), and the out-of-range case with (40, 70) expects the corner (Side - 1, Side - 1). The three rejection cases stay as they were. The other test in this file, which covers loading a pointer or falling back to the standard shape, is left alone. The test name should say both halves: it reads the image, keeps the hotspot inside it, and rejects what is not a cursor.